A user holds grants in at most 64 clients, and a code for a 65th evicts the client the user used least recently. A latest code, an exchange or a refresh count as use. A retried refresh probably does not: a client that lost the answer to its refresh and got its kept successor again can still look stale. If the user then signs in to another client, that active client may be the one evicted. A retry that is answered should make the client recent, just as a plain refresh does.

Eviction follows the user's least recently used client, and the header comment lists the events that mark a client as used: latest code, exchange and refresh. When a client presents its old refresh token again after losing the answer, `rotate_refresh_token` returns `reissued` and hands back the kept successor. That successor is the token the client will use from then on, so the retry is real use of the grant. I expect the reissue path does not update the recency that eviction reads. I need to check exactly where the rotated path records it and make the reissued path do the same for the same user and client. A reissue that follows a reuse or a retried refusal is a different case and should not count.

The header comment gains "retried refresh" in the list of events. For the test I add two helpers to `Grants`. `refresh_answer_lost` rotates with kept ciphertext (`db::Bytes{1}`), expects `rotated`, records the successor and returns the old token. `retry_refresh` presents that old token again at `kNow` and expects `reissued`. Both use the same `kNow`, so the retry falls inside the window.

The new case has to show that the retry, not the first rotation, is what makes client 0 recent. It runs the lost refresh on client 0 first, then consents the user to clients 1 through 63, which leaves client 0 least recent. Only after that does it retry and sign in to client 64. The expected eviction is then client 1, not client 0. If the reissue did not update recency, client 0 would be evicted, so the case tells the two behaviours apart. The existing case for a plain refresh stays as it is next to the new one.